Texture surfaces larger than the emulated card's largest supported texture size can still be created in video memory, as if the card could hold them. Explicit video-memory requests for such textures should fail with DDERR_INVALIDPARAMS. Unplaced ones should go to system memory, so programs see realistic card limits.

In SurfaceImpl::Create, hasVideo depends only on whether the driver reports halCaps. Placement is then decided by that and by whether the bytes fit in the remaining videoMemoryBytes budget. The profile's maxTextureWidth and maxTextureHeight play no part, so an oversized texture lands in video memory whenever the budget allows. I will compute a tooLarge flag that applies only to DDSCAPS_TEXTURE surfaces. Each limit counts only when it is nonzero, so profiles that leave it unset keep today's behaviour, and a texture exactly at the limit is still allowed.

If the caller demands DDSCAPS_VIDEOMEMORY for a texture that is too large, I return DDERR_INVALIDPARAMS early. Otherwise I clear hasVideo so the existing placement logic falls back to system memory. That is better than a separate branch. The test should cap maxTextureWidth at 32, check two things: a 64-wide video-memory texture fails with that error and the same size in system memory succeeds, and then restore the original profile afterwards.